The mission-load benchmark reports its time against the anchor, but the goal is twice the anchor plus the database build that every load runs. Today that build figure lives only in a separate benchmark, so checking the goal means combining numbers from different runs by hand. The load benchmark should itself report the build cost and whether the load meets its goal, measured in the same run.

Right now BM_LoadMission loads the saved mission, calls times.report(state) to publish the anchored counters, and records unit counts. The goal is noted only in a comment that points at BM_DatabaseBuild, so no counter says whether the load meets "twice the anchor plus the build". Taking the build time from another benchmark's run would mix machines, warm-up states and noise. I'd rather time the build here, after the timed loads are done, so it stays outside the measured load. I'll repeat session.shutdownGame() followed by session.initNewGame() a few times and average the cost into a build_ms counter. The anchored times count thread CPU time, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. Wall time would not be comparable.

Then goal_ratio is the load time over the goal: the existing ratio times anchor_ms gives the load in milliseconds, and I divide that by 2·anchor_ms + build_ms. A value of at most 1 meets the goal. times.report might not always set "ratio", so I only compute goal_ratio when that counter exists. Reading anchor_ms there assumes report sets both counters together, which I should confirm. A check should make sure build_ms is positive and that goal_ratio equals the load over the summed goal.